Datasets that share a record store can corrupt each other. A memory dataset opened over another dataset's store writes its new records straight into that store, so every other reader sees them. A lookup field also keeps pointing at its source dataset after that dataset is destroyed.

The search tool needs to step through the records matching an expression without touching the dataset's Filter. Today that forces a refilter, and every bound grid hears a full change.

Bookmark-heavy work, such as a grid's picked rows or a column sum, scans the visible rows again on every lookup. It should stay fast on large tables.

Right now `FStore` is a plain `shared_ptr<TTableStore>`, and `StorePtr()` hands out a mutable pointer. `TMemDataSet::OpenStore` takes that same shared pointer and keeps it in `FPending`, so its later appends land in the shared store. Any other dataset over that store then sees rows it never asked for. Tests even write the primary key through `StorePtr()->PrimaryKey`. I want a store that is shared to be read-only. I'll make `FStore`, `SetStore` and `StorePtr` all traffic in `shared_ptr<const TTableStore>`. `TMemDataSet` will keep two pointers: `FShared` for a store it was opened over and never changes, and `FOwn` for one it created or copied. An `OwnStore()` helper copies before the first change whenever someone else may be reading. The primary key then has to be set through a `SetPrimaryKey` call instead of through the pointer.

Swapping in the private copy must not disturb an open dataset. A `ReplaceStore` call takes a store with the same columns and at least the same rows, and leaves `FRows` alone. The catch is the compiled filter: it reads the columns of the store it was compiled against, so `ReplaceStore` recompiles `FFilterProg` from `FFilterText` when a filter program exists. I prefer copy-on-write over always copying in `OpenStore`. Opening over a store is mostly for reading, and copying large tables up front would waste time.

For lookup fields, `AddField` will ask the lookup dataset for a free notification. `TDataSet::Notification` on `opRemove` then nulls `FLookupDataSet` in every field that points at the dying component. `SetLookupDataSet` moves out of line, probably so it can register the notification when the field already belongs to a dataset. `LookupDataSet()` can now return null, and I'll note that on the accessor. The search component needs the same care for its held dataset and data source. That work sits in its own file.

For the search, I'm adding `FindFirst`/`FindNext`/`FindPrior` overloads that take a filter text. They compile the text into a program without touching `Filter`, `Filtered` or `FRows`, and only move the cursor, so views hear a scroll and nothing more. The text has to be compiled before any movement, so a bad expression raises `EDatabaseError` and leaves the record where it was. The shared work goes into a private `Seek(Prog, From, Forward)`. Going forward, it returns false when `From` is at or past the row count; otherwise it uses the program's `FindFirst` over `FRows`. Going backward, it clamps `From` to the last row and tests each row with `Matches`. A null program accepts every record, which lets the existing no-argument finders probably reuse it.

For `IndexOfRow`, I'll keep the fast path for the current record. After that, a mutable `FRowPos` maps each stored row to its position in `FRows`, or -1 when hidden. It is built lazily, sized to the largest visible row plus one, and a bookmark beyond that size gives -1. The cache must be cleared wherever `FRows` changes: `Open`, `Close`, `Resync` when the rows actually differ, and `RowAppended`. Any other place that edits `FRows` needs a look too.

Tests should pin down several things. A memory dataset opened over another's store appends without the other seeing the row. Destroying a lookup source leaves `LookupDataSet()` null. The text finders walk matches forward and back while `Filter` and `Filtered` stay unchanged and a counting data link sees no change notification. A bad text raises and leaves `RecNo` where it was. `IndexOfRow` still answers correctly after a resync and after an append.